The frame scanner decides wrongly at the end of the buffered bytes. A frame that exactly fills the buffer is accepted as whole straight away, even when a sync byte inside its payload could be the start of the real next frame and the old frame was cut short. In the other direction, when a candidate inside the payload is still waiting for a later byte, the scan stays undecided forever, even after the line has gone quiet and no more bytes will come. The scanner should take into account whether the line is still sending, so it can wait when more bytes are due and decide when none are.

Right now `scanFrame` finds the first sync byte, drops whatever comes before it, and looks at the byte one frame length further on. If that byte is a sync byte, the frame is whole. If it is some other byte, `cutShortAt` looks for sync bytes inside the payload. A candidate that is followed, one frame length later, by a sync byte marks the frame as cut short at that offset. A candidate whose follower has not arrived makes the scan undecided, and the scan returns without consuming anything past the dropped bytes. The whole check is skipped when `frame.size()` is exactly `frameBytes`, so a frame that ends at the end of the buffer is accepted with no check at all.

The scanner cannot tell "not arrived yet" from "never coming" because it has no idea whether the line is still active. That one gap causes both faults. The exact-length case accepts too early, since a payload sync byte might begin a frame whose follower is still on its way. The undecided case waits forever once the line is quiet, because the missing byte will never show up. I am going to add a line-state parameter to `scanFrame` and hand it to the inner search. I will also rework that search so it returns one of three verdicts (whole, cut short, undecided) and writes the offset through a reference. Right now the optional return plus a bool out-parameter is awkward to read. One rule then covers both cases: if a candidate's follower lies past the end of the buffer, the result is undecided while the line is sending and whole once it is quiet. On a quiet line a byte that never arrived is not a sync byte. Every later candidate needs an even later byte, so none of them can start a frame either, and the search can stop at that first missing follower.

Now the exact-length frame goes through the inner search as well. The only case that still returns whole on a single byte is a frame whose follower is present and is a sync byte, which is the common case. A payload with no sync byte in it still comes back whole straight away, so an exact-length frame without payload syncs does not stall while the line is sending. I am also adding a small shortcut: when `bytes[0]` is already the sync byte, the first `memchr` is skipped.

Every caller of `scanFrame` has to pass the line state now. The line-state type needs to be declared wherever `FrameScan` is declared, probably with a `Quiet` value and a sending value. I still need to check how callers find out that the line has gone quiet, for example through an idle timeout or a read that returns nothing. They should also scan again after that happens, so a frame that was held back as undecided actually gets released.

Tests should cover the following. An exact-length frame with a sync byte in its payload consumes nothing while the line is sending, and yields the payload once it is quiet. A frame followed by a non-sync byte, with a payload candidate whose follower is missing, behaves the same way. The cut-short case still reports `damaged` and `consumed` at the candidate's offset in both line states. An exact-length frame with no payload sync byte is whole in both states. Leading junk before the first sync byte is still counted in `dropped`.